When a different design is opened, started new, imported or turned, the window can stall for seconds. The cause is that the previous big part and its carved assembly are freed on the window's thread. The open print plan window is also tied to the main part alone, and not to the whole design. Freeing the old design's geometry should not hold up the interface. Any change to the design's set of shapes should count as another design, and should close a print plan window that would otherwise show and export the old plan.

Today onDesignStateChanged takes a reference to m_project.mainShape() and tells m_partPresence and m_planPartBox to forget other parts. It closes m_printPlanDialog only when that main shape differs from m_planPart. m_planPart is set in showPrintPlan. So the old design's shapes, and the assembly cached for STEP export, are let go wherever their last reference falls. That is probably on the GUI thread, either here or later when the cache is overwritten. Freeing a large B-rep and its carving takes seconds.

I'll replace m_planPart with m_designShapes, the list of shapes the window last derived its state for. I'll compare it against m_project.shapes() with IsSame element by element, using std::equal with both ranges so a length change also counts. When they differ, I close the dialog if one is open. Then I swap the new list in with std::exchange and copy m_assemblyCache into a shared pair. I clear the member cache and hand the pair to OccUtils::releaseAside, so the last references drop off the window's thread. I still need to check that releaseAside really frees on another thread and that AssemblyCache is cheap to copy, meaning it shares handles. I'll take part by value rather than by reference, since the project's shapes may be reshuffled. The assignment in showPrintPlan has to go.

One edge case is an empty design followed by an empty one: they compare equal, so nothing is released. Tests should pin down three things. Replacing or reordering any shape closes the plan window. An unchanged design keeps the window open. The previous shapes and cache are no longer held by the window after a design change.